The purchase-cost stock journal (the P. M. P. tab) cannot show which products have fallen to or below their minimum stock. Today you can only list products in stock, or every product with "Afficher le stock nul". To plan purchases, the user wants a "Sous le stock minimum" box on that tab. When it is checked, the journal lists only the products at or below their minimum, whatever the sign of their stock, and adds a "Qté à commander" column giving the quantity that brings each one back to its minimum. Checking or unchecking the box should list the journal again at once. The printout should say the list was made this way. The sale-price journal needs no such box.

Right now StockJournalTab builds the purchase-cost journal with ten columns, ending at " Valeur". It has a "Afficher le stock nul" box and three sort boxes. Checking a sort box unchecks the other two and emits sortChosen, and StockWindow::bindStockReportTabs connects that signal to the journal's list function. pullForm copies the family, the zero-stock box and the sort choice into StockJournalForm. pushForm shows form.list and moves the progress bar. Nothing here speaks of minimum stock.

I want the new box to behave like the sort boxes and relist at once. So I am renaming sortChosen to relistRequested, because one signal now covers both causes, and connecting belowMinimum's toggled to it. I considered a second signal. It would only add a second connect in StockWindow to the same bound list function, so renaming is simpler. The box exists only when atCost is true and is otherwise nullptr. Every use therefore has to check it: the layout, pullForm (form.belowMinimum = belowMinimum && isChecked) and pushForm. The test also relies on atSalePrice->belowMinimum being null.

The quantity to order becomes an eleventh column, PMP_TO_ORDER, added at the end of the purchase-cost header so no existing column index moves. It starts hidden. I am not hiding it according to the box's current state. Instead pushForm shows or hides it from form.listedBelowMinimum, which records what the list was actually made with. That way, if the box is checked but no list has been made yet, the table still matches the rows it holds. I hide or show the column before showRows so that it is sized to its title and figures along with the other columns. Unchecked, the rows carry only PMP_TO_ORDER cells, ten in all, so the hidden column has nothing to show.

On the form side, StockLine needs an optional minimum, and showStockJournalPmp has to filter on stock at or below that minimum, leaving out products with no minimum. The filter must work even for a negative stock with a minimum of zero. It should ignore the zero-stock setting, respect the family filter, still total the values listed, and set listedBelowMinimum. The printout needs a "SOUS LE STOCK MINIMUM" mention. These changes belong in the journal code and the print code, not in this tab.

Tests should pin down the following. The column title reads " Qté à commander" and the column is hidden after a plain F8. Clicking the box relists to just the product under its minimum, with "1.00" to order, and the column becomes visible. F2 then prints with the mention. Clicking again restores the usual rows and hides the column. Below-minimum cases should cover no minimum, above, exactly at (0.00 to order), below, and a negative stock. Unchecked rows should be ten cells long.